Grid cells and text boxes that show fixed-width record fields currently show empty boxes wherever a field holds control bytes. These include NUL padding, CR/LF, tabs, DEL and C1 controls. Those places should show blanks instead, so unwritten or padded fields read as empty space. CP932 decoding should otherwise stay as it is.

Every display site decodes field bytes with DecodeCp932Lossy. That includes the race table, runner texts, hit lists, payout combinations and the day list. It keeps invalid bytes as \xNN but passes control bytes straight through, so a field of zero bytes becomes a row of NULs and the grid draws boxes. I don't want to change DecodeCp932Lossy itself, because its output is probably used elsewhere where the exact text matters. So I'll add a display wrapper that decodes first and then replaces each character below 0x20, and 0x7F, with a space. In the decoded UTF-8, C1 controls appear as 0xC2 followed by 0x80–0x9F, and each of those pairs becomes one space. Full-width spaces and \xNN escapes for non-CP932 bytes must stay untouched. Each call site then switches to the wrapper. The test should pin down all-NUL fields, a character followed by CR/LF/tab/DEL, kept full-width blanks, and an invalid byte still escaped.